Showing a new script in the prompter makes the main thread stall. The cost is worst for long scripts. Emptying the prompter frees every old paragraph, line and page on the spot. Taking in the finished copy binds all of its paragraphs to the prompter's control in one go. Writing the editor's document out as XML also happens on the main thread. The UI should stay responsive while a script loads. Freeing the old content should happen off the main thread, and binding the new copy should be possible in small slices between events, so no single step blocks the interface for long.

Today clsPrompterDoc::takeContentOf moves a copy's paragraphs in. Unless laidOut is set, it marks every paragraph for a new layout. It binds all of them to this document's control in a single call. When ccScriptPrompter::DisplayScript empties the text control, the model's deleteAll frees the old paragraphs and pages right there on the main thread. For a long script both steps are large and uninterruptible. The loading thread already builds the copy apart from the main thread, so the freeing, the binding and the writing out of XML are the parts left.

I will split the binding out into bindContentOf, which works from a start index and stops once a nanosecond budget has passed, where a negative budget means it never stops. It answers the first unbound index, so the finish timer can call it tick by tick and record progress in the load's new `bound` field. takeContentOf then gets a `bound` argument and skips paragraphs already done. For freeing, I override deleteAll so it sets the paragraphs and pages aside in a RetiredContent instead of dropping them. takeRetired hands that over, and DisplayScript passes it on with the control it was made for, so the next load's thread drops the references. This only works because nothing in that content calls back into a control or document on destruction, and that needs checking. The control must outlive the content, so the control is freed after it. releaseContent covers a copy that is never shown. I also override copyInto so a prompter copy writes the model's own XML, since the start now copies the editor's document rather than serialising it.

Tests should pin down three things. After deleteAll and takeRetired, every model object the document held is still alive until the retired content is dropped. Binding in slices with a tiny budget ends in the same state as binding all at once. When bound equals the paragraph count, takeContentOf does not bind anything twice.